Each time the app starts, it forgets which dictionary was last used, so anyone who plays in French or German has to pick it again at every launch. Remember the chosen dictionary between runs in the user's configuration folder, and never treat a corrupted or odd saved entry as a dictionary name. The app also gives no help in finding the system word lists under /usr/share/dict. It should list them together with the package they come from and a readable language name, leave out the generic "words" link, and tell English dictionaries apart from the rest.

The tests in this file cover the dictionary folder, the work folder and importing the Debian word lists, such as German folding the sharp s and Spanish folding the tilde. Nothing yet covers remembering the dictionary between sessions or discovering which word lists are installed. I am adding two small app-level pieces, last_dictionary and installed_word_lists, and tests for them that sit next to the existing DictionaryDirTest fixture, reusing its temporary home folder.

For persistence I want a single small file under $XDG_CONFIG_HOME/gridwell, named last-dictionary. It should be written through a temporary file and a rename, so a crash never leaves a half-written name behind. Writing in place would be simpler, and the test checks that the folder holds only last-dictionary afterwards, which means a temporary file, if used, has to be renamed, not left behind. The name must pass the same validation as dictionary names elsewhere. Saving "../x" has to fail. On load, a file holding something like "../../etc" has to come back as empty rather than be trusted, so the caller falls back to the default. Loading when nothing is saved returns an empty string too. The test sets XDG_CONFIG_HOME and unsets it at the end, so later tests are not affected. Saving twice must overwrite, leaving "german".

For the installed lists I map the wNAME package names to human language names: wfrench to French, wamerican-huge to American English. An unknown package falls back to its own name, so wklingon stays wklingon and nothing gets lost. IsEnglishDictionary should accept "default" and reject "french". I still need to check how "default" is named elsewhere. The scan of /usr/share/dict must leave out "words", which is the link managed by the alternatives system and not a list of its own. Each entry carries its path, package, language and name.

Most test machines probably lack wfrench, so the scan part skips when /usr/share/dict/french is missing. The pure mapping checks run before that skip, so they are exercised everywhere. The UI code that restores the last dictionary at startup and offers the installed lists also needs wiring, probably in the CLI or app startup path. That still needs a look.